When the system runs under the C locale, as it often does on servers and in test runs, our programs show Qt's own parts in English. This includes the standard buttons of message boxes, the file dialog of path fields and exports, and the month and weekday names in the calendar and date captions. Users expect all of this in Russian. Separately, some callers report good news such as "the record was deleted" through the error-message call with its flag set to false, and that still shows up as an error. Both should look right to a Russian-speaking user.

Today `SystemUtils::showErrorMessage` takes a `flag` and throws it away with `Q_UNUSED`. It always delivers `MessageSink::Error`. Callers that pass false use the same call for outcomes that worked, such as a successful deletion, so a success gets an error's icon and weight. I'll map the flag directly: true stays `MessageSink::Error` and false becomes `MessageSink::Info`. A short comment will say why false exists. Callers that pass true see nothing different.

The language problem has two halves, and loading Qt's translation catalogues covers only one of them. A `QTranslator` changes Qt's own strings, such as "Save", "Look in:" and "File name:". Month and day names come from `QLocale`, which follows the process locale, and under C that is English. So I first call `QLocale::setDefault` with Russian/Russia. Then I look for the catalogues in several places: Qt's `TranslationsPath`, `/usr/share/qt5/translations`, `$QTDIR/translations` if that is set, and our own `defaultDataDir()/translations`. I try the "qt" meta catalogue first and fall back to "qtbase", which alone covers the widgets' dialogs and buttons. I stop at the first catalogue that loads. Each translator is parented to the application, and a failed one is deleted so nothing leaks.

This belongs in `SystemUtils`, so every program's start and every test reach it the same way and don't each keep their own loader. The client test appears to call a local `installQtTranslations()` that I should retire in favour of this. A static "done" guard makes repeated calls harmless: translators don't pile up, and later calls return the same list of loaded names. Callers can pass their own folders to replace the search. If nothing loads, I log a warning that lists the searched places and names the Debian package qttranslations5-l10n. The function still returns an empty list, so a test can fail with a clear message. The locale is set to Russian either way.

The tests should run under the C locale and call the function first. They should check that `QLocale().language()` is Russian and that formatting 2026-12-16 as "d MMMM, dddd" gives "16 декабря, среда". They should check the non-native file dialog's labels and its Save button, the calendar grid's "пн"/"вс" headers and month button, and the date caption containing the genitive month name.